The file-name pacing keeps two pieces of state that must always agree: a flag saying a name is waiting, and the waiting name itself. Every place that sets or clears one has to remember the other, and a mismatch would show a stale or empty name on the progress line. I want a single source of truth for "a name is waiting", so the pacing cannot drift out of step when it is touched later.

Today `Pace` carries `nameWaits` next to the global `waitingName`. `ShowFileName` stores the path and sets the flag when the name interval has not passed. `PutName` and `BeginPacing` clear both. `ShowWaitingFileName` and `PumpWhenDue` test only the flag before calling `PutName(waitingName, ...)`. The flag is true exactly when `waitingName` holds a path, so it adds nothing but a chance to forget one of the two updates. I will drop `nameWaits` and test `waitingName.Length() != 0` instead. That works only because a real path is never empty. I will note this next to `waitingName`. Anything else that passes an empty `Text` through `ShowFileName` probably needs a look. The intended way to blank the line is `ClearFileName`, which goes straight to `PutName`.

I considered keeping the flag and asserting it matches, or folding the name into `Pace`. But emptiness already encodes the state, and the smaller change keeps `Pace` plain data. Clearing stays the same: `PutName` and `BeginPacing` still reset `waitingName` to an empty `Text`, which now also means nothing waits. A test should pin down four cases. A name held back within `kNameInterval` appears on the next due `PumpWhenDue`. `ShowWaitingFileName` flushes it at once. After `PutName` or `BeginPacing`, neither call repaints anything. `ClearFileName` leaves nothing pending.